The source files don't match the project's formatting rules. Include blocks are ordered inconsistently, and some lines run past the column limit or wrap differently from what the formatter produces. Bring this benchmark, and the rest of the tree, into line so a formatter run leaves nothing to change.

In this benchmark the include block is alphabetical except for "audio/encoderprocess.h", which comes after the jobs headers. The MakeCDRipJob call is broken after presenter and continues on an aligned line. Elsewhere, the CLI command files have the same kind of drift. They put "commands.h" in its own group ahead of the others, their long QStringLiteral help strings and one-line Flags/Valued bodies overrun the line, and the terminal code has its jobs include sitting between Qt includes. All of this is whitespace and ordering, and nothing behaves differently.

I'm letting the formatter's own choices stand rather than hand-tuning. That means the include moves to the top of its sorted group, and the call breaks after the assignment so all arguments fit on one continuation line. Help text gets split into adjacent string literals. Those concatenate at compile time, so the output should stay identical, but I'll check that no split falls inside a word or escape. The real check is that everything builds and a second formatter pass changes nothing. No new test is needed.